Clearing the record pool at the end of a long page is slow. It visits every record and runs its destructor, even though most element and display-item records are plain: they hold only numbers, enumerations and pointers they do not own. Clear should free such records without a per-record call. Records that own something, such as a string, must still be destroyed in the order they were made. Nothing may be destroyed twice when the pool is cleared again or destroyed.

Today Clear calls Publish so that staged blocks are reachable. It then walks every record from First through Advance and calls ~CPoolRecord on each one. Most records in this file are numeric: CTextElement, CBlockStartElement, CParamElement, CBareElement, CListItemElement, CTableRowElement and CTableCellElement. Their destructors do nothing, yet the walk still touches every header and makes a virtual call for each. The display items CTextItem, CRuleItem, CMarkerItem and CFrameItem are the same.

I want each record type to declare at compile time that it needs no destruction. A static constexpr bool kPlainRecord = true on the class is enough, read through a concept in the pool header. Allocate then remembers only the non-plain records, in a vector of pointers. Clear runs destructors over that vector in allocation order and empties it, instead of walking the blocks. I prefer this to inspecting std::is_trivially_destructible. These classes have virtual destructors through CPoolRecord, so that trait is false for all of them. An explicit opt-in is the honest signal. The risk is inheritance: a subclass that adds a string would silently inherit the flag. So Allocate should static_assert that a plain type is final, and every class I mark here already is.

Clearing twice must be harmless, and so must the pool's destructor calling Clear: because the vector is emptied, nothing runs a second time. The test should mix plain and owning records over enough allocations to span several blocks. It should check that no plain destructor runs, that owning destructors run in creation order and with the exact count, and that a second Clear adds nothing. The existing test that frees elements holding strings must still pass, since those types stay unmarked.